When the mouse rests on a toolbar button, its tip covers the status line. If a click then disables that button, the tip stays up and hides the game's prompts. A new game prompt should end any tip. Setting the same prompt again, as the idle pass does, should leave the tip alone.

Right now QtWindowServices::SetStatusPane looks up the pane and only calls setText on its label. In Qt, a temporary message shown with showMessage, such as a toolbar button's status tip, covers the normal widgets. So the first pane's new text never appears while a tip is up. When a button is disabled by the click itself, nothing removes the tip, and prompts like "Attack to ?" stay hidden. I'll clear the frame's status bar message when pane 0 receives text that differs from what its label already holds, and only when the frame exists. Clearing on every call would be wrong. The idle pass probably re-sets the same prompt constantly, and that would wipe a tip the moment the mouse lands on a button. The other panes are left untouched.

The main-frame test should show a message, set the unchanged prompt and expect the message to survive. It should then set a different prompt and expect currentMessage to be empty. That needs QStatusBar included in the implementation and in the test.